The background wave bands are drawn as eight separate strips a frame, one draw each, and mostly over dark texture. They should take a single draw of only the lit part of each band, with the same picture on screen. The current per-band drawing stays available to compare it against.

Right now `DrawWaveBand` fills `waveStrip` with 52 knots of left and right vertices for each band and draws that strip. Eight bands therefore cost eight draws a frame, and the test only checks that the call count is a multiple of eight. Most of each strip is the band's dark texture, so the draws are mostly overdraw. Joining the strips into one strip would still need degenerate joins and would still cover the dark margins. Instead, I'll cut each segment between knots down to its lit width, using `LineCentreLitFrom` and `LineCentreLitTo`, and clip it to the playfield edges. Each piece goes out as a triangle fan into one buffer, sent in one textured draw, sampling the texture's full-size image rather than a mipmap. The tricky parts are the band's two ends, where the outer edge must stay whole, and shared cut edges, which must match exactly so neighbouring pieces leave no seams.

The test should loop over both modes: the classic mode gives 8 calls and the new mode gives 1. In both, the first call uses `LineTexture`, the call's mipmapping matches the classic flag, and the global mipmapping state is still on afterwards. The flag then needs resetting to false so the flash checks that follow run unchanged.